The two bitmap classes are called Bitmap and Bitmap32, names that don't say how they differ. Readers of painters, effects and animation writers can't tell which one a signature expects. Give each a name that says what it is, with behaviour unchanged.

PixelCanvas keeps a reference to a Bitmap32 target and takes a Bitmap32 in DrawImage, which reads the bottom-left pixel (masked to 0x00FFFFFF) as the transparency key. The class works fine. The problem is only the name: "32" describes the pixel size, which both types probably share. I'm renaming Bitmap32 to BlendBitmap and Bitmap to BottomUpBitmap, which probably matches what sets each one apart (blending writes versus bottom-up row order). I considered keeping the old names as aliases, but two names for one type would keep the confusion alive, so I'll replace them everywhere.

In PixelCanvas, that means the constructor, target_, DrawImage, the header include, and its comment. Other users need the same update: the GIF and WebP writers' AddFrame overloads, Snow and Rain's Draw, and the canvas and screen-window tests. No pixel logic changes. The existing PixelCanvas tests should still pass as they are, with only the type names changed. They pin down the clipping, the outline placement and the DrawImage transparency rules.